The simulator runs a program in real time and can do nothing else with it. I want a "运行" (Run) submenu with pause/continue (F10), one-frame advance (F11), fast forward (Tab) and rewind (Backspace). It should also have numbered save and load slots, quick save (F7) and quick load (F9), and GIF recording (Insert) with its own settings. These matter for testing and showing programs. The session record/replay feature (--record/--replay) goes away in favour of these. While paused the simulator should sit idle and not spin. In fast forward it must actually run faster. Rewind should step back at a steady, visible rate.

Today the host loop decides what to do from `counts_until_work(m, pacing, now)` alone. It runs a slice when work is within the wake lead and otherwise sleeps until the work is due. Around every idle step it calls into `session_recording()`: `AfterBatch` after a batch of idle steps, and `BeforeIdle`/`AfterIdle` around the single `OnIdle` call. That recording feature is being removed, so these hooks and the include have to go. The new pause, step, fast-forward, rewind, save-state and GIF features all need the loop to behave differently in ways it knows nothing about yet.

The first need is a held machine. When the simulator holds the machine, which is probably true while paused and between single-frame advances, the loop must see no work at all. Then it sleeps with no timer instead of busy-turning. I'll put that in one small helper that returns nothing when `simulator_.machine_held()` is true and otherwise defers to `counts_until_work`. Every place that asked `counts_until_work` directly then asks the helper instead. That covers the decision in `Turn`, the re-check after `PollLauncher`, and each pass of the `RunSlice` loop. The re-check matters: a launcher record or a menu command that holds or releases the machine changes the answer. When it does, `Turn` returns rather than sleeping on a stale wait.

Rewind doesn't run the machine forward at all, so `Turn` branches to a separate rewind turn when `simulator_.rewinding()` is true. It takes one rewind step per `frame_cycles` of host counts, read from `simulator_.clock().host_now()`, and remembers when it last stepped. Between steps it sleeps for the remainder of the period. Pacing rewind by the host clock, not the machine's, keeps it at a steady on-screen rate even if fast forward has altered how machine counts relate to real time. The subtraction is unsigned, and the remainder is never more than one period, so narrowing it to 32 bits is fine.

That is why `Sleep` needs to know which kind of counts it gets. Normally the wait is in machine counts. In fast forward those pass faster than the host's, so they go through `clock().host_counts` before becoming nanoseconds. Otherwise fast forward would still sleep at real-time length and gain nothing. The rewind path passes host counts directly and asks to skip the conversion. The early return when there is no timer fd stays, so without a timer the loop keeps turning.

The single idle step gets wrapped too. It calls `OnIdle` and counts a step both locally and through `simulator_.CountSteps`. It also notices when `pacing.last_frame_tick` moves and calls `simulator_.FrameTaken()`. That gives the simulator one place to learn a frame has passed, which is probably where rewind snapshots, GIF frames and frame-advance stopping hook in. The batch path reports its step count through `CountSteps` as well. Per the existing comment, frames go through the single call and not the batch, so the frame hook lives only there. The menu side, the simulator's new commands and the removal of the recording code elsewhere still need checking against these calls.

Tests should pin down several behaviours. A held machine makes the loop sleep with no timeout and run no steps. Releasing it from the launcher wakes the loop. In fast forward a given machine wait produces a shorter timer. Rewinding calls `RewindStep` at most once per `frame_cycles` of host counts. `FrameTaken` fires exactly once per frame tick, and the step counts reach `CountSteps` from both the batch and single-step paths.